Every accepted connection takes a server thread right away, even one that never sends anything, so idle or slow clients can tie up threads until the connect timeout closes them. When a connect timeout is configured, a silent connection should cost the server no thread and should still be closed when its connect time runs out. The connect time should keep counting from the accept. Separately, stopping the engine should not be slowed by sessions that are kept dead and then freed one at a time at the end.

Today startListener sets up the listener and hands each accepted connection to a thread through the get-thread callback, so the thread pays for the wait on the first message. The listener side now offers a hold (SetConnectionHold, with a time limit in milliseconds and a readiness check). I call it only when ServerConnectTimeout is above zero. I convert seconds to milliseconds in 64 bits and clamp to INT32_MAX so a large setting cannot overflow the int32_t. The check captures ServerMaxLoginMessageSize and defers to IsFirstMessageQueued. That function hands the connection over once the whole first message is in, or when the header is invalid so the worker can answer it, or once 4096 bytes are queued so a large first message does not stall. BeginConnection backdates connectionStartTicks_ by the time held, so the timeout is not granted twice. SetConnectionHold throws while listening, so it has to come before Listen.

In DisconnectServerSession, a logged-in session is kept as dead today and is only freed by the stopping thread after every connection has ended, one after another. While IsStopping() is true I free it right away, the same way as a session that is not logged in, so the connection threads share that work. Tests should pin down that a silent client gets no worker and is closed after the hold, and that one that sends enough gets a worker.